A round recording cancelled, or its window closed, just after StartRecord reaches OBS loses its video. obs-websocket answers StartRecord before OBS's record output is actually running and refuses StopRecord until it is. A stop in that gap is refused, or it produces a file no player can open. The item should still end complete, with a short finished video and its chapter file. A cancel before StartRecord should complete no item. A video OBS never finishes should be the item's error, and its broken file should not stay in the video folder.

Today a clip's start sends StartRecord and treats OBS's answer as proof that recording has begun. The stop sends StopRecord and then polls GetRecordStatus until the output is no longer active, so that the file is finished before the item counts as complete. The expected request sequences in the recording-job tests show this: StartRecord leads straight on to PauseRecord or StopRecord, and GetRecordStatus appears only after the stop. Against real OBS that assumption is wrong. The answer to StartRecord arrives while the output is still starting, so a cancel landing in that window sends a StopRecord that fails with "The output is not running.". Even when the output is running, a stop before its first packet leaves a "no frames" file.

I plan to make the start last until the output runs. It will poll GetRecordStatus after StartRecord and give up with a clear error after a limit. Even on that timeout, the state still records that OBS was asked to record, so that a later stop is still attempted. The stop will first ask GetRecordStatus whether the output has written anything, wait for that, and only then send StopRecord. Simply retrying StopRecord whenever it is refused would get past the 501, but it would not avoid the empty file, so I prefer to wait on the output's own state. Pause and resume are refused while the output is not running, so waiting in the start also protects them.

There are several edge cases to cover. A cancel during the first clip's set-up, before any StartRecord, leaves the item with no video, so there must be no item-complete event, no error event and no chapter file, and the queue ends "cancelled". A cancel and a window close right after StartRecord should behave the same way: "Finishing recording", then item-complete, then "cancelled". Each leaves exactly two files, a finished .mkv and a chapter file reading "0:00 alice". A video that OBS never finishes stays the item's error, whether or not the job was cancelled, and the broken file should be removed from the video folder rather than left behind.

The fake OBS used by the tests needs to model this behaviour. It should report the output inactive until a configurable start delay has passed, refuse StopRecord, PauseRecord and ResumeRecord during that time, keep outputBytes at 0 until a first-packet delay has passed, and write "no frames" for a stop before that. Its header comment and option list have to describe all of this. The request-level tests need a case where a stop issued during the start waits for it, plus the start-timeout error text. The lock test that counted exactly two requests should instead look for PauseRecord as the last request, because the start now adds status polls. I also want an end-to-end test against a real OBS that cancels right after StartRecord, repeated over several runs. Every run must end either with a video ffprobe can read or with a failed item and no file left.

In the recording-job tests, the expected sequences will change. Each StartRecord is followed by GetRecordStatus, and each StopRecord but the failed item's is preceded and followed by one. That applies to the three-item run with the failing middle item and to the cancel during a clip. The existing dedupe of consecutive GetRecordStatus entries keeps these comparisons stable even though the number of polls varies.

The new job tests are the key pins. One gives the fake a 400 ms record start and a 300 ms finish, waits until StartRecord has been sent, then cancels or closes the window. It checks the last three events, the file count, the extension, and the "finished" and "0:00 alice" contents, and confirms OBS is no longer running. The other scales timings to 0.5, so the pauses before StartRecord leave room, and cancels at the "Starting recording" progress event. It asserts that no StartRecord was sent and that no chapter files exist.